The comments describing the slice sweep no longer match how it runs. They describe separate passes for the fluxes toward i+1 and toward j+1, and they give the half-group tail example as a 20-node row, although slices are swept as one run of nodes. The comments should describe the sweep as it actually works, so that readers are not misled.

The header comment says a slice is swept as one contiguous run of nodes rather than row by row, because a 20-node row would leave lanes idle. It then lists the fluxes toward i+1, the fluxes toward j+1, and the per-node update as though they were three passes. The sweep now forms the i+1 and j+1 fluxes in a single pass, and the next pass updates every node: its z fluxes, the update and the inverse. I am rewording that sentence to say so. The part about the last group overlapping the one before still holds and stays.

The comment on TailStart has a stale example. It calls a group of Half::W nodes "the tail of a 20-node row on AVX-512", but runs are whole slices, not rows. So I am changing the example to a 220-node slice. I still need to check that this number really leaves a half-sized tail under TailStart's logic. The kernel's own description also says "rows" where it means x and y fluxes, so that comment changes too. Nothing about behaviour changes, so there is nothing new to test.